The callgrind measurement program times a single parse and write of one header only: the Overview's example. The plugin is now being tuned for headers of many mixed items, with a cheaper field-name lookup, faster number reading, and a stack-staged write. So we need the same instruction-count measurement for the forty-item mixed header that the timing benchmark is gaining. Passing "mixed40" on the command line should select that header. Its exit check should still confirm that the whole header was parsed, and the example run should keep its existing checks.

Today the measurement program holds its own copy of the example header in an anonymous-namespace constant, kExample. It builds the warm-up parser, the replayed parser and the measured parser from that constant. It then exits 0 only when the parse offset is 71 and the write length is 69. The timing benchmark keeps an identical copy of the same string. That benchmark is now also gaining a "mixed_40" input, taken from a shared mixedHeader() in a headers.h that both programs include. So the local constant goes, and both programs read talmo_bench::kExample from that shared header. This keeps the two programs from drifting apart on what "the example" is.

main takes argc and argv. When the first argument is exactly "mixed40", it selects the mixed header, and otherwise the example. I hold the choice in a std::string so that a single value feeds all three Parser constructions. The warm-up, the call-log recording and the replay floor must all see the same text as the measured run. If they did not, the floor subtraction would compare unlike work. The string argument is given to Parser where a char array was given before, so Parser's constructor should accept that. I probably want to confirm this.

For the exit status, the literal 71 was really the example's length, so I compare the offset against header.size() instead. That works for either header and still means "the whole header was read." The written length is harder. For the example, 69 is known. For the mixed header, I have no fixed figure I trust here, because the write normalises spacing and may drop or reformat items. So I check 69 only when the example is chosen, and let the mixed run pass on the parse check alone. A comment should note which figure belongs to which header.

I also update the file's opening comment to say it measures either header. To test it, run the program with no argument and check it still exits 0 and prints 71 and 69. Then run it with mixed40 and check that the parsed byte count equals the mixed header's length and that the exit code is 0.